With the LV2 plug-in loaded and no window open, its message thread still wakes about 30 times a second to pass port changes to parameter listeners that only a window has. An idle instance should let that thread sleep until there is real work to do.

Right now the DspInstance constructor calls startTimerHz (30), so from load to destruction the message thread wakes 30 times a second. On each tick it tells parameter listeners about port values the audio thread applied, and it brings the parameter tree up to date. The only listeners that care are the window's controls. A save already catches the tree up on its own, so with no window those wake-ups achieve nothing. I'll drop the timer start from the constructor and add setWindowOpen (bool), which starts the timer at 30 Hz or stops it. WindowInstance calls it with true in its constructor and false in its destructor.

That assumes only one window is open at a time. Two overlapping windows would need a count, which is probably worth a look. The class comment also has to say that the catch-up only happens while a window is open. A Linux test can count voluntary context switches of the "Brindle LV2 msg" thread in /proc over three seconds with no window open. It should require fewer than 10 per second, which leaves room for the parameter tree's own twice-a-second timer.